Case mapping should also cover letter-like symbols that carry case in Unicode. Roman numerals and circled Latin letters should convert between their upper and lower forms, and punctuation such as the full-width exclamation mark should stay unchanged. Lookups and comparisons that ignore case depend on this.

The caseMapping_data table already covers ASCII, full-width Latin, Greek and Cyrillic. It also pins a few special cases: sharp s keeps its length, ǅ title case maps to Ǆ and ǆ, and dotted İ lowers to i. What it leaves out are code points that have case mappings but are not in the Letter category. Roman numerals such as ⅰ and Ⅱ are number characters, and circled letters such as ⓐ are symbols, yet both have simple case pairs. An implementation that only converts characters it treats as letters, or only a fixed set of ranges, would probably skip them. The conversion code itself is outside this test and may need a separate look to be sure it handles them.

I am adding one row that mixes these characters with the full-width ！. The expected upper form is ⅠⒶⅡ！ and the lower form is ⅰⓐⅱ！. This checks three things: mapping works in both directions, characters already in the target case are left alone, and a caseless neighbour passes through untouched. Every mapping here is one to one, so the length stays the same, which matches the intent of the sharp s row.